The test fixtures are named inconsistently. Most fixture classes are lower_snake_case, such as site_queue_test, logon_service_test, wire, program and engine_service. Other suites, like EmoticonList, already use PascalCase. The fixture name is what gtest prints and what a --gtest_filter has to match, so filtering and reading test output across the suite feels uneven. I want every fixture class name in the test sources to follow the same PascalCase convention that the plain TEST suites use. Test behaviour and the individual test case names should stay as they are.

In this file the fixture is declared as class site_queue_test, deriving from ::testing::Test. It holds the orbel_site_queue queue member and helpers like expect_next. Four TEST_F cases then name site_queue_test as their suite: fetches_each_missing_key_once_in_order, an_update_made_during_a_fetch_goes_after_it_and_its_reply_wins, replies_that_end_the_program_or_are_refused, and refresh_forgets_the_cache_but_keeps_queued_updates. Nothing is broken. The problem is only that the suite name in output and filters is snake_case, while a plain TEST suite like EmoticonList is PascalCase.

I'm renaming the class to SiteQueueTest and changing the first argument of every TEST_F here to match. gtest requires the TEST_F suite argument to be exactly the fixture's class name, so the class and the four uses have to change together, or the file won't compile. The per-case names stay in snake_case. I considered renaming those too, but it would touch far more lines and wouldn't add much, since the suite name is what groups the output. The same rename goes across the sibling test files: LogonServiceTest, Program, EngineService, Wire, GridFixture, ContentHandlers. I keep each struct or class keyword as it is, and the members and helpers are untouched.

One thing to watch is anything that refers to the old suite name as text. CI filters, ctest registrations produced by gtest_discover_tests, or scripts that grep for site_queue_test would probably need a look. No new test is needed. The check is that the suite builds and that the same cases run and pass under the new SiteQueueTest suite name.